Cleaning a category gives no sign of how far it has got. Removing a long list of items can take a while, and the user has nothing to watch while it runs. The clean should report items done out of items total as it goes, counting refused and vanished items too. That way a progress bar in the category view can fill to the end, and the app model can publish the running clean.

Today Cleaner::remove takes the items, the category and the pinned roots. It returns a CleanReport that holds the bytes freed and the reasons items were refused, in item order, and it reports nothing while it runs. I plan to give it a callback that receives a RunProgress step. It fires once with zero done before the first item and once after each item, whether that item was removed, refused as outside the category, refused as a pin root, or vanished. If refused items were skipped, the count would stall short of the total and the bar would never fill. Counting work done per item also avoids having to guess by size.

In the existing mixed-list test there are five items, so the steps must be exactly {0,5} through {5,5}, in order, and the report must stay unchanged: 21000 bytes and the three reasons in item order. The model probably has to pass these steps back to the GUI thread as the running clean's state and refuse a second clean while one runs. The view then drives a progress bar from that state. Those parts still need a look.